The C++ sources are not laid out the way the project's formatter now lays them out. Statements that fit on one line are wrapped across two. The kDeliveryStatuses initializers are misaligned. One-line function bodies such as usage() sit on a single line. Running the formatter therefore shows noise in files nobody meant to touch. The wanted outcome is that these files match the formatter output exactly, with no change in behavior, so that later diffs show only real edits.

In this tool file, comments() wraps the resolver.context(...) initialization and the Arguments::strings(...) call for "anchor" onto a continuation line, though each fits on one line at the current column limit. The kDeliveryStatuses array has its second row pushed one column too far and its first row not padded into columns. usage() keeps its throw on the same line as the signature. None of this affects what the code does. The cause is probably a formatter setting: the column limit, short-function handling, or alignment. The sibling tools for brief and link, the CLI comments command, and the project delivery reader show the same patterns.

I could hand-edit only the lines that look wrong, but that drifts again the next time anyone runs the formatter. Instead I run the formatter over every affected file and accept its output: joined lines, aligned array columns, and usage() expanded to a three-line body. The same array and a similar usage helper also exist in two of the other files, which is probably worth a separate look. Pulling them into one shared definition would change structure, so I leave that out and keep this purely a whitespace change.

The things to check are that no token changes, including string literal text such as the usage messages, and that the six delivery statuses keep their order. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the files from drifting again.